The zmctlShowAndDiff test starts a simulated chip and runs `zmctl upload` against it just to get a control info file. After that it only exercises the offline inspector commands. This ties the test to the simulator and to upload, so a fault in either one breaks a test that is about ctrlinfo-show and ctrlinfo-diff. It also slows the test down. The test should build its input file directly and depend on no port at all.

Right now the upload helper creates a sim::PtyChip for Place::I2cEeprom. It runs `zmctl upload` against the chip's slave path and calls qFatal if that fails. The resulting dump is the only reason zmctl takes a port argument: every other call passes the default "/dev/zm-no-such-port", and that default is there to show the inspector needs no device. Here the inspector's input comes from a live upload, so a broken PTY or upload path aborts this whole test binary through qFatal instead of failing one comparison. Upload already has its own tests in the tools' suite, so repeating it here adds coverage only by accident.

My plan is to write the control info image straight to a file in the temporary directory, using the image() helper this file already has and test::writeFile. I check the write with QVERIFY, so a failure is reported and not fatal. This assumes image() yields the same bytes that upload would write. That is probably true, since the tools' tests compare upload output against the same image, but it still needs a look. The expected count of 4 + 1 + 21 + 6 + 1 output lines depends on it. Once the helper is gone, nothing uses the port parameter, so zmctl drops it and always passes the nonexistent port. The test comment also needs updating so it no longer talks about an uploaded dump. The diff and damaged-file cases stay as they are.